Running the program with --course or --send is meant to open the practice window at that page. Today it does nothing beyond showing the main window, even though the command line is parsed. The flags should take the learner straight to that practice page, shown over the main window.

Today main parses the command line into acao. It builds the QApplication and calls Janelas::Executa() with no arguments. The comment there already says that for Course or Send the practice window should open at that page, but nothing carries acao into the window set, so the action is ignored. I map the two actions to course::PracticePage values in a std::optional. Every other action leaves it empty, and Executa takes it as a defaulted parameter, so other callers keep working. I prefer this to letting Janelas read CommandLine itself, because main stays the only place that turns flags into behaviour and Janelas only deals in pages.

Janelas has to own the practice window. It has to open it once the event loop runs, since the window is modal and must not block before exec. When a page isn't registered yet (probably Send for now), the window is left where it was. Tests should pin down that --course opens the Course page and that other actions open nothing.